Today json and jsonb columns are always decoded with the module-wide loader: json.loads, or whatever set_json_loads installed. A connection's own json_loads setting is ignored, so two connections cannot decode json differently. Results should use the loader of the connection they were read from.

Right now json_loads() returns g_loads when set_json_loads has installed one, and otherwise json.loads. The loaders that decode values cannot see which connection a row comes from, so any per-connection choice is lost. Passing the loader down through every loader signature would touch a lot of code. I'll use a file-level g_reading_loads that json_loads() checks first, falling back to g_loads and then to json.loads. A scope object sets it and restores the outer value on exit. It has to nest, because a user's loads callable may itself read another result. Inside the scope, None means the same as null: use the module's loader.

The records object needs to fetch connection.json_loads once per result, and only when some column isn't a plain loader. An AttributeError there means None; any other error should propagate. The object keeps that reference, and it must be traversed and cleared in finish. The scope wraps cut() in both records_next and records_take. Tests should pin down three things: two connections with different loaders each decode their own json; a loader that reads another result nested inside gets the right loader at each level; and with no connection setting, set_json_loads still applies.